The editor has no way to take back an edit. If a user changes a setting or runs Optional Features by mistake, the only way out is to close without saving or to redo the work by hand. Add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) that step through document changes. Each item needs a status-bar hint and a tooltip like the other commands.

Right now the view emits `edited` when a setting combo changes outside decoding, and the app connects that signal straight to `SetModifiedFlag(true)`. Optional Features does the same after `RunOptionalFeatures` succeeds. Both only mark the document dirty and keep no record of what came before, so there is nothing to undo.

I want a snapshot history. Optional Features copies `m_image` before it runs and passes that copy, with the label "Optional Features", to a document-level `RecordChange`. That call probably sets the modified flag as well. The settings combos get a new `committed` signal that carries the setting name as the step label. I keep `edited` alongside it, since other code may still use it. I take the app's direct `edited`-to-modified connection out, and a `ConnectEditHistory` helper wires the frame, document and view together. It receives `RefuseWhileTransferring` so undo and redo are blocked while the radio is being read or written, because swapping the image mid-transfer would corrupt it. Whether `m_bDecoding` also keeps programmatic reloads out of the history still needs a look.

In the frame tests I add an "&Edit" menu, between File and Program, with 57643 "&Undo\tCtrl+Z" and 57644 "&Redo\tCtrl+Y". I add prompt strings for both, and extend the exact shortcut map with Ctrl+Z for 57643 and both Ctrl+Y and Ctrl+Shift+Z for 57644. That map is compared exactly against the window's QShortcut count, so a duplicate or missing binding fails the test.